Today every report, the single item's bill and the all-items list alike, prints only to an A4 sheet, and the single item's report is titled 计时项清单 like the list. A counter with a receipt printer cannot get a bill on its thermal roll. We want a per-till receipt setup: a shop name printed on the bill, an optional question about what the customer paid with the change shown, a rounding rule for the amount due, and a roll width (80 or 58 mm) for each kind of paper. The bill should be titled 计时账单, and on a roll the page should be exactly the roll's width with all text readable.

Right now the report code builds an A4 document. The all-items list takes only the clock state, the time and the preview flag. The single item's report carries the same heading as the list. There is nowhere to say what paper is loaded, no due amount by a rounding rule, and no record of what was paid. The existing PDF test for one item checks for 计时项清单 on a single page. That heading has to become 计时账单 so the bill and the list can be told apart.

I am keeping all of this in one receipt settings object that the reports hold through setReceipt. It has a shop name, an askPaid switch, a rounding rule and a rollWidth per paper kind, and it goes to the ini store with the other settings. Each document takes its own width from rollWidthFor: the list asks for Paper::List, the bill for Paper::Bill. Zero means A4. That keeps today's output as the default, and an unknown width read from a hand-edited file falls back to it. I would rather put the width on the ReportDocument than have the PDF writer look up settings, because the writer should stay a plain renderer. The list also gets a third block carrying the till's label and the total of the rounded amounts per item, so its sum matches what the customers were handed.

On a roll the page cannot have a fixed height. It has to be the roll's width and as long as the content, on one page, so the layout must measure before it sets the page size. At 58 mm the bill's two-column label/value lines and the list's table have to narrow without losing text: the scheme string 5*C/60, the time range 09:10:05–09:40:50, the 30-minute figure, and the rounded 4.17 total. The amount-due label can carry a rounding note such as (按0.5元取整), which makes it longer, and that matters most on a narrow roll.

In this test file I have to include the receipt header, update the expected heading in the existing item test, and add a data-driven test. It runs a bill at 80 mm and at 58 mm, and the list at 58 mm. The shop name is set to 店内小票 so its presence shows the header is printed. The bill rows expect 实收: and 找零: to appear, since the bill is run with 20.0 paid, and the layout has to agree with that. Elsewhere, the settling command needs to ask for the payment only when askPaid is on, and AmountDue needs the rule-based text, label and total.

The test should pin down the page geometry without relying on pdftotext. It reads the raw PDF, requires exactly one /MediaBox, checks the width against width × 72 / 25.4 points within one point, and checks that the height is greater than the width. Only after that does it skip if poppler is missing. With poppler present, it strips spaces from the extracted text and checks each expected string, so that spacing differences do not cause false failures.